The Steam host code works out the user's home directory with its own private lookup, reading HOME and falling back to the password database. Other platform code probably needs the same answer. Home-directory resolution should live in one shared place, so that every part of the platform layer agrees on where the user's home is.

Today this file has an anonymous-namespace helper, current_home, that is used only by HomeSteamHost::for_current_user. It returns HOME when HOME is set and starts with '/'. Otherwise it calls getpwuid(getuid()) and returns pw_dir when that is non-null, and an empty path when both fail. Because of this helper the file pulls in pwd.h, unistd.h and cstdlib, which it uses nowhere else. Other platform code that needs the home directory would probably end up copying this logic and drifting from it. So I am moving the lookup behind a shared home_dir() in platform/user_dirs.h. It returns an optional path, and this file drops the two POSIX includes and cstdlib.

For for_current_user I map a missing value to an empty path with value_or. That keeps the existing contract: root_candidates already returns nothing when home_ is empty, so I do not need to change that check. I still need to look at how home_dir handles a relative or empty HOME and a null pw_dir, so that it matches the old rules. A test should cover the absolute-HOME case, the fallback when HOME is unset or relative, and the empty-result path giving no root candidates.